The compiler status window can cut off its values. With a larger font, the clock mode "XTAL1 + PLL16X" shows as "XTAL1 + PLL1", and that reads as a different, valid setting rather than a truncated one. Every value in the window (clock mode, clock frequency and the program, variable and free-space sizes) should always be shown in full and sit inside the window, whatever font size is in use. The window should keep at least its usual 350 x 400 size and grow only when the text needs more room.

Today the status form's outer QVBoxLayout uses SetNoConstraint, so the window stays at 350 x 400. Panel5, the frame that holds the value labels, has a fixed height of 136 and a 16-pixel Sans font. In the grid, lClkMode and lClkFreq each take a single cell in column 2. When the font grows, the labels need more width and height than the panel or the window allows, and Qt clips them. A clipped "PLL16X" becomes "PLL1", which looks like a real clock mode.

I considered shrinking the font or eliding the text. Elision still hides part of the value, so I'll let the geometry follow the text instead. The outer layout moves to SetMinimumSize, so the window grows when it must. Panel5 gets a minimum height in place of the fixed one. The two wide values span two grid columns, so they can run into the Close button's column. To keep five rows of 16-pixel text inside 136 pixels at the default font, I'll tighten the grid's contents margins and vertical spacing. I'll need std::max for sizing, so <algorithm> comes in.

The test runs at 16 pixels and at 30 pixels. It loads a header image that gives "XTAL1 + PLL16X" and "80,000,000 Hz" and shows the form. For each of the five value labels it checks two things: the label is at least as wide as the text's horizontalAdvance, and the label, mapped into the form, lies inside form.rect(). It also checks that the form is still at least 350 x 400.